Save failures are reported only as ready-made English sentences. Each check that can stop a save (choosing the target, checking its kind, checking it can be written, and the lock, backup and analysis steps) builds its own text, such as "The file is read-only: <path>". Callers and tests can only compare strings to tell one failure from another, and the wording is spread across many functions. Save failures should instead be reported as distinct kinds, with the paths and system error they concern. The user-facing messages should stay as they read today and be produced in one place.

Today `chooseTarget`, `checkKind` and `checkWritable` each return a `std::string`. The empty string means the target is fine, and anything else is the message shown to the user. System errors go through `failureReason`, which builds "<message>: <path>". The other cases are written inline: the dangling-link sentence with both the named path and where it leads, "Not a regular file (…)" using the local `kindName` table, and "The file is read-only: ". The same pattern appears in `holdTarget`, `readUnderLock`, `keepBackup` and the not-analysed path in the document code. So the only record of what went wrong is prose, and each function writes its own.

I want every one of these functions to return a `SaveProblem`. It comes in two forms. `SaveProblem::system(error, path)` replaces `failureReason`. `SaveProblem::of(kind, path[, otherPath])` covers the named cases: `kDanglingLink` (carrying the target as its second path), `kNotRegularKind`, `kReadOnly`, and the ones the other files need, such as `kAnotherSave`, `kChangedSinceLoaded`, `kReplacedMeanwhile`, `kNoFreeBackupName`, `kNotAnalysed` and `kNotRegularFile`. Success becomes a default-constructed value, so `return "";` turns into `return {};`. The callers' `!why.empty()` test becomes `if (why)`, which means the type needs a boolean test that is false when there is no problem.

I could keep strings and add an enum next to them. But that keeps two sources of truth that can drift apart, and the wording would stay scattered. A structured value carries the facts, and a single describing step (`describeWrite` on the outcome side) turns them into text. That is why `failureReason` leaves the header and `kindName` leaves this file's anonymous namespace. The kind names still matter, though. For the default branch of `checkKind` I store `target.status.kind` in `problem.fileKind`, so the description can still say "a folder", "a FIFO" and so on. The kind-to-text table has to live wherever the text is now produced, and I need to check that it does.

Some details must survive the move. The dangling-link case names two paths, the output path and the one it resolves to. `checkWritable` reports a folder that cannot be written against `target.path`, not against `target.folder`, and I keep that as it is. In `readUnderLock` the "Not a regular file" case has no file kind attached, so I give it its own kind, `kNotRegularFile`, rather than reuse `kNotRegularKind` with an empty kind. The missing-loaded-file case stays a system error built from `no_such_file_or_directory`.

Beyond this file, the header has to include `writer/save_outcome.hpp`, and its comments should say "Nothing" instead of `""`. `saveMovie` produces a write outcome that `Document::save` passes through `describeWrite`. `notAnalysed` builds a `WriteOutcome` with a problem and describes it. Any remaining callers that compare against or print these strings need a look.

Tests should check that each function returns the right kind and paths. A read-only regular file should give `kReadOnly`. A directory target should give `kNotRegularKind` with `fileKind` set to Directory. A link to nothing should give `kDanglingLink` carrying both paths. A writable regular file should give a problem that tests false. Separately, the described text for each kind should match today's messages word for word, so users see no change.